On a reel whose hub is too small to be told from a bore, the outline search finds no hub, so it picks no roll either. Placing the hub by hand and running the search again does not help, and the roll still comes back empty. When the search runs again, it should keep the outlines the user placed and find the missing ones around them, so such a reel can still be measured.

Right now `FindReelOutlines` takes only the photo. `ChooseOutlines` picks the flange from the well-backed rings, then looks for a hub between `kMinHubShare` and `kMaxHubShare` of the flange radius. The roll has to have the hub's polarity reversed and lie beyond 1.02 times the hub radius. If no hub is found, it returns before it ever looks for a roll. The dialog's `FindOutlines` ignores what the user edited, and `ShowFound` only declines to overwrite it. So a hand-placed hub never guides the search. I'll pass the user's kept outlines into the search as optional given outlines and use them as they are, with nothing to find for them. A given flange drops rings at or beyond it. A given roll bounds the hub from above. A given hub carries no polarity, so the roll test falls back to a radius more than 1.05 times the hub's. Outlines that were given stay out of the result.

The dialog has to send the fits the user kept unless it is asked to replace edits. It also has to stop reporting "not found" for an outline it never looked for. The measure command should pass its given points the same way. A dialog test should place the hub on a 22 mm-hub reel with a 150 mm roll, run the search again, and expect eight hub points, the found status, and a roll within 1.5 mm.